The route-installing server code currently mixes route registration with the request handling for health, status, the ask/explain/command routes and the provider test. That makes the server's spine hard to read and the handlers hard to test on their own. The handlers should live apart from route setup, with each route keeping its current behaviour.

Today install_routes registers lambdas inline. /health and /v1/status build and serialize their responses right there. register_ask_route pulls a core::AskRequest out of the body with extract_json and core::read_ask_request, wraps the message for its AskRoute, reads the first Authorization header, and calls handle_ask. The /v1/provider/test lambda does its own extraction with read_provider_test_request. ServerContext is declared in the server header. I want the handlers in their own unit, with ServerContext moving into a handlers header, so the spine only wires paths to functions.

As part of that, I'm giving the extract unit two named entry points, extract_ask_request and extract_provider_test_request. The handler code then doesn't need to know the reader functions or instantiate the extract_json template itself. Both are thin forwarders, so any refusal from extract_json (status, text, body_left_unread) still reaches respond_refusal unchanged. The extract header now needs api/bodies.hpp and core/wire.hpp for the request types. Tests should check that a malformed body on /v1/ask and on /v1/provider/test still gets the same refusal as before, and that a valid body still decodes.